The main window's right-click menu (menu 131) currently holds two kinds of entries: the video-size entries plus iEPG, and also the guide's own "EPG Enable" and "EPG Info" entries. The second set appears when the guide is configured ([EPG] ETS = 2) and iEPG is off. Those guide entries belong with the guide views, not with the frame menu. The frame menu should list only the four video-size entries for the current standard, then a separator and "iEPG" when [iEPG] Support is set. The test for this menu should check exactly that behaviour.

BuildFrameMenu takes a FrameMenuState with standard, sizeIndex, iepgSupport, ets and enableEpg. It always emits the four size entries, relabelled per standard. If iepgSupport is non-zero it appends a separator and kCmdIepg. Otherwise, if ets is 2, it appends a separator, kCmdEpgEnable (checked from enableEpg) and kCmdEpgInfo. The menu therefore knows about guide state it has no business holding. The guide's entries will travel with the guide views, so the frame menu only needs to care about iEPG.

I could keep ets and enableEpg in the state and ignore them, but that leaves dead configuration. Callers would go on reading [EPG] settings only to have them discarded. It is cleaner to remove the else branch, remove both fields from FrameMenuState, and remove the kCmdEpgEnable and kCmdEpgInfo constants. Any leftover reference then fails to compile instead of quietly doing nothing. kCmdIepg stays at 32777, and the size command ids stay as they are. The header comment should say the guide entries come with the guide views.

Other code has to follow. The frame's test fake probably still implements RunEpgDialog, so that override goes, and the interface method likely goes with it. Every place that builds a FrameMenuState with five fields shrinks to three. Whatever dispatched the EPG command ids needs a look so nothing still refers to the deleted constants.

The menu test becomes a loop over iepgSupport 0 and 1. Each pass builds the PAL list, with "" and "iEPG" appended when support is non-zero. It checks the item count and text, and checks that only index 1 is ticked, which follows from sizeIndex 2 being the second PAL entry. The NTSC checks stay: standard 1 with size index 5 labels entry 0 "240 x 180" and entry 3 "720 x 480", ticks entry 3, and entry 2's command maps back to size index 4. The check that a non-size command maps to -1 switches from kCmdEpgInfo to kCmdIepg, since the former no longer exists.